Tests in the suite leak state into each other. A settings file, files in the data folder, or a changed global from one test carry over into the next, so results depend on test order and on what ran before. Each test should start as if it were the only one in a fresh process.

Right now the per-test listener only resets the seams: it clears the script queue, drops any clock override and sets the cursor back to the arrow. Anything a test writes to disk under g_root, or any global it changes, stays around for later tests. That covers the settings globals that come from the settings table, and also g_bClosing, g_bBusy, g_bReady, g_nClockSyncSource and g_nTraceSequence. I want OnTestStart to put all of it back to its startup state. That means clearing the profile file path, wiping and recreating the config and data folders, and writing each global back to its static value. For g_nClockSyncSource that value is 38281.

Listing every setting global by hand would drift as soon as someone adds a setting. So I plan to expand SettingsTable.inc with SETTING_GLOBAL_BOOL and SETTING_GLOBAL_INT defined to zero each global. This assumes the table only uses those two macros and that the static defaults really are false and 0. Both points need checking against the table, and the include probably has to #undef the macros afterwards. A good test writes a setting and a file in one test, then has a later test assert that they are gone.